The per-block record that the render side writes and the voicesAt reader uses has the same three-value layout twice. Each sounding voice and the drone each have a frequency, a start phase and an increment. Today that layout is spelled out separately for each: parallel arrays for the voices, three loose drone fields, and matching store and projection code on both sides. This is a refactor that should leave behaviour unchanged. Voices and the drone should be recorded and read back through one shared description, so the writer and reader cannot drift apart and a future field is added once.

recordBlock currently bumps the sequence to odd and walks state_. For every voice with a non-null note and a non-zero target, it stores frequency, phase and increment into three parallel atomic arrays indexed by a running count. It then stores the count, picks the last active drone slot whose state.to is above zero, and stores that drone's three values into droneFrequency, dronePhase and droneIncrement, using 0.0 when there is none. On the read side, voicesAt projects each voice by adding phase to (sample - start) times increment and wrapping the result. It repeats the same formula for the drone. The logic is identical in both places, only written twice over differently shaped storage.

I want one small struct per recorded voice holding the three atomics. It gets a store taking a possibly-null VoiceState pointer, where null writes zeros, which is exactly the current drone behaviour. It also gets an at(samplesIn) that returns the frequency and the wrapped projected phase. BlockRecord then holds an array of these for the voices and one more for the drone. The voice loop becomes a single store per sounding voice, the drone becomes one store call, and the reader becomes one at call per slot. I could have added a helper function on BlockRecord taking an index, but the drone does not fit an indexed array without a special case. A per-voice struct treats both the same and keeps the null case in one place.

The memory orders must not change. Every field is still stored with release and loaded with acquire, inside the same odd/even sequence bracket, and the sequence recheck still follows all the loads. So a reader that overlaps a write still sees a changed count and retries. A voice store is now reached through a non-null pointer, so its conditional zeros never fire, but that is harmless. The count is still capped at voiceCount on read. The header declares the struct with its three atomics and two member functions and swaps the fields in BlockRecord. VoiceAt has to be a type that at can return. The copy behaviour noted for a synthesizer copy ("starts with no history") should still hold, because atomics stay non-copyable, but it needs a look.

A test should pin the output unchanged. voicesAt for a sample inside a rendered block should return the same frequencies and wrapped phases as before, for both the voices and the drone. It should return drone frequency 0 when no drone is active, and the count should match the sounding voices, including when some voices are silent.